The test that compiles each solver source file and checks that it behaves exactly like the program the build made from it covers only the programs in bin/. The benchmarks' reference solver, pro3-solve-stepwise, lives in bench/ and has no such check. Its source can therefore drift from what the build runs without anyone noticing, and the benchmarks would then compare against an untested reference. I want that program included: the same inputs as pro3-solve, output and exit status compared the same way, and the same check on the --version output.

Right now the SolverSource test runs each entry of solver_files twice. It compiles NAME.cpp and runs it, and it runs the built program through testing_support::run or run_with with file.name. It masks clock readings when clock_line is set, then compares status and output. The --version check also goes through run_with(file.name, ...). Those helpers probably find programs in bin/ by name. The stepwise solver is in bench/, so putting it in the table as it stands would run the wrong program, or none at all.

I'll add a bench flag to SolverFile with a default of false, so the existing brace initialisers stay valid. Then I'll add one helper that picks how to run the built program. For bin/ programs it calls run_with as before. For bench programs it builds the path from BENCH_DIR plus the name and calls run_path with a RunOptions that carries the args. Both the per-input run and the --version run go through this helper, so the two stay consistent. Once the last use of run is gone, its using-declaration goes too. The other option was to teach testing_support's lookup about bench/, but that would change behaviour for every other test that uses it. Keeping the choice inside this file is narrower.

Other things need changing as well. BENCH_DIR has to be defined for this test target, probably as a compile definition in the build script, and I still need to check that. The build has to produce bench/pro3-solve-stepwise before this test runs, and the source fixture has to include pro3-solve-stepwise.cpp. The new entry reuses pro3_inputs and sets clock_line to false, which assumes the stepwise variant prints no clock line. It also assumes it writes no clock trace on stderr, because the masking probably only handles pro6 traces. The test should show that the compiled source matches the bench/ binary on every pro3 input, and that --version agrees.